Fixture folders that a test process keeps until it exits should go away with the isolated root when that process ends, not be left behind in the system temp folder. Once they move, the root-only test that a peer of another user is refused must still exercise only the user check, not path permissions.

APeerOfAnotherUserIsRefused opens the fixture folder to 0711 and the socket file to 0666, so that a client started as another user can reach the socket and only the user check can turn it away. That holds while `folder` sits directly in the system temp folder, which other users can traverse. Now `makeTempFolder` creates folders under `g_root` once isolateUserEnvironment has set it, so `folder.path().parent_path()` becomes the isolated root. That root is probably made by mkdtemp and so is owner-only. The other user would then be stopped at that directory. The test would still see a refusal, but for the wrong reason, and it would no longer prove the user check.

I open the parent to 0711 as well, the same mode as the folder: traverse only, no listing. I prefer this over making the root itself world-accessible for every test, because only these refusal tests need it. The ExtensionBridge test of the same name needs the same extra chmod. Whether any other test runs a client as another user still needs a check.